The CSV reader's test is long for what it checks. It keeps a table of cases, a helper that pulls the fields out of records, and separate loops for fields, line numbers and the malformed flag. When a case fails, the output gives only the case name, not what the reader actually produced. I want each spreadsheet-style input checked in one line against a readable expected result. That result should cover the fields, the line each record starts on and whether it is malformed, and a failure should print what the reader actually returned. The same inputs must stay covered.

Today `csvReadsWhatSpreadsheetsWrite` works from an array of anonymous structs. Each struct holds a name, the input text, the expected `QList<QStringList>` of fields and the expected line numbers. A file-level `Fields` helper flattens the records for comparison. The loop checks fields, then collects line numbers while asserting that no record is malformed, then checks the lines, all through `QVERIFY2` with the case name. Two loose `QVERIFY`s check the malformed inputs. Every assertion in this style reports only true or false. When the BOM case or the quoted-newline case breaks, I learn which case failed but not what `ParseCsv` returned.

I'll turn each parse into one string instead. A local lambda will render every record as its line number, then ":" (or "!" when malformed), then the fields joined by "|", with records separated by spaces. Each case then becomes a `QCOMPARE` against a literal, and QTest prints both strings when they differ. The line number and the malformed flag go into the same string, so one comparison covers all three things the old loops checked separately. A good case that turns malformed shows up as "!" where ":" was expected. The `Fields` helper is no longer used, so it goes.

The string format needs care at the edges. The empty-fields input ",,\n\n" has to render as "1:|| 2:". That is three empty fields on line 1, and a record on line 2 with a single empty field, whose join is empty. The quoted line break must keep its real "\n" inside the expected text, and the next record must still report line 3. Fields containing a space or "|" would make the format ambiguous in principle. Only "say \"hi\"" has a space, and an exact string match still pins it down, so that is acceptable. For the two malformed inputs, I only care that the first record starts on line 1 and is flagged. A `startsWith("1!")` check says exactly that without fixing how the rest is recovered.

The delimiter-sniffing checks with `CsvDelimiterOf` and the writer round trip after them stay as they are. The test should still cover the missing final line end, CRLF with a BOM, quoted delimiters and doubled quotes, a line break inside quotes with correct line numbering, empty fields, and both malformed forms.